When I pick where the log file should go in the config window, I can't type a new file name. The file chooser only takes files that already exist, and the log usually doesn't exist until the first check has run. Picking an existing file should still work without a question about overwriting it.

`ConfigWindow::openFile` builds an `Fl_Native_File_Chooser` in `BROWSE_FILE` mode. That mode is an open-file chooser, and the toolkit only lets it return existing files. This is wrong for the log-file picker: the log normally doesn't exist yet, so the user can't enter a fresh name. I'll switch the chooser type to `BROWSE_SAVE_FILE`, which accepts new names. I'll leave out the `SAVEAS_CONFIRM` option, so picking an existing file still returns it silently, as before, with no overwrite prompt. That matters because we append to the log rather than replace it. A comment will explain the choice, because "save" looks odd in a function called openFile.

The title conversion and filter setup stay the same. I should check whether other callers of `openFile` really need existing-file semantics. If any do, they'll now get nonexistent paths and may need their own existence check. A manual test should confirm two things: typing a new name returns that path, and choosing an existing file gives no confirmation dialog.